The Python bindings expose two density accessors on the molecule object, total_density and spin_density. Each is registered separately with its own copy of the same body, and the only difference is which set of nine density slots it reads. Because the two copies can drift apart, a fix to slot lookup, argument handling or layout could reach one accessor and miss the other. I want both accessors to come from a single shared definition. Their Python names, the kind and full arguments, the full=False default, their docstrings and their results must all stay exactly as they are now.

Right now total_density and spin_density are each defined with their own lambda. Each lambda casts self to const Mol&, turns kind into an index with density_slot, picks an entry from mo.totdens or mo.spindens, and passes it to density together with self, mo and full. Both use the argument list py::arg("kind") and py::arg("full") = false. The two bodies match except for the member they read. That is the only thing that varies, so I can write the body once and give it the member as a parameter.

The member's type is std::array<tesvarin::bulk_vector<double>, 9>, and I am inferring that from how it is indexed. A pointer-to-member of that type, which I will call Slots, picks the array cleanly. I will loop over a braced list of (name, member pointer, docstring) tuples and call mol.def once per entry, so I need the <array> and <tuple> headers. A structured binding from a range-for cannot be captured directly in the lambda under C++17, so I capture it through an init-capture, slots = slots. I could have written one named helper that takes the member pointer and call it twice. The loop keeps each name next to its docstring, so I prefer it. Each lambda stores its own copy of the pointer, so nothing dangles after the loop ends. The docstring strings are literals with static storage, so passing them as const char* is fine too.

Behaviour has to stay the same. density_slot still validates kind, and the doc texts carry over word for word, even where the line wrapping moves. I am only rewrapping the source lines inside the total_density doc literal, not changing its text. Tests should call both accessors with an integer kind and with a name string, with full set to False and to True. They should check that each reads the correct array, in particular that spin_density does not return the total density. They should also check that an absent slot returns None, and that the two __doc__ strings have not changed.